The mirrored toolbar buttons built in BuildToolButtons show only a caption and the key action's hint tooltip, with no picture. They should carry the same icon and tooltip style as the other command buttons, so that toolbars look consistent and unavailable commands are marked clearly.

Right now each mirror QAction gets a caption from keyAction->Caption and an object name built from g.Prefix plus either a fingering name (toolbar 7) or a 1-based index. Its tooltip is just keyAction->Hint. No icon is set. It is enabled only when keyAction->Enabled holds and OnExecute is non-null. So these buttons look different from commands that do have pictures and a formatted tooltip, probably through a shared helper in CommandPictures.h.

Instead of building pixmaps inline here, I'll reuse the shared helpers. CommandIcon, looked up by the mirror's objectName, gives the picture, and CommandToolTip builds the tooltip from the caption with an empty shortcut string. Its third argument marks the command unimplemented when OnExecute is null, which matches the enabled logic. I still need to check that CommandIcon copes with names that have no picture. A test should confirm that a mirror with a null OnExecute shows the unimplemented marker and stays disabled.